The kit's colour set has red, grey and blue palettes, but it has no blue-grey palette. Apps that want a blue-grey scheme have to hard-code RGB values by hand. Add a `Color.blueGrey` palette so it can be used like the others. It should expose the usual base, lighten and darken shades plus the two extra-light tints that blue-grey normally provides.

Right now `Palette` holds a base colour, lighten1–3 and darken1–2. Each palette, such as `Color.blue`, is a static inline const built by aggregate initialisation with six `UIColor::rgb` values. Blue-grey's standard ramp has two more light steps, so six fields cannot hold it. I'll add `lighten4` and `lighten5` to the end of `Palette`, each with a `{}` default member initialiser. Existing six-value initialisers such as `red`, `grey` and `blue` should still compile, because the trailing members are value-initialised. I would rather do this than write a separate struct or a second type, since callers can then treat every palette the same way. The catch is that those older palettes end up with default `UIColor` values in the new fields, not real tints. I should check what a default-constructed `UIColor` actually renders as.

I'll then define `blueGrey` with eight values in field order: base, three lighten, two darken, then the two new lighten shades. A test should check that `blueGrey.base` is rgb(96,125,139) and that `lighten4`/`lighten5` are rgb(207,216,220) and rgb(236,239,241). It should also check that palettes already using six values keep their existing values.